The motions table can't describe two things we now need. A rig line always starts its move from the rest position, so there is no way to write a motion that just holds the moved pose. A prop that opens once and stays open needs exactly that, and today it would snap back. The table also can only write a figure's motion as "01_guy_<name>.skeleton", with the animation named after the file, so the menu's people can't get motions under file and animation names of their own. Both should be possible from the table, and existing lines should behave as before.

Today `writeTable` reads each line into five words: kind, name, value, seconds, by. A "rig" line parses `by` as x,y,z and calls `addRigAnimation`. That function builds a two-key track whose first key is hard-wired to `Vector3::ZERO` and whose last key sits at `by`. Any other kind must be "motion", and its value must match an entry in `motions`. The copied definition is then renamed to `name` and exported as "01_guy_<name>.skeleton". Anything else is reported as "not a motion or camera line".

The opening prop needs three layers on the rig: a rest pose, the move, and a held pose at the end of the move. Rest and move can already be written. The held pose can't, because the first key is always zero, so a "held" animation would replay the move instead of staying put. The cleanest fix is to let the rig line say where the move starts. I'll give `addRigAnimation` a `from` argument and set the first key from it, so that from == by gives a still pose. I'll take the start as an optional sixth word, after `by`, so existing rig lines keep their meaning. If it is missing, the buffer stays empty, sscanf fills nothing, and the start stays `Vector3::ZERO`, which is exactly the old behaviour. I'll parse both points straight into `Vector3` members instead of loose floats. A malformed point then leaves its unparsed parts at zero, as the loose floats did before.

I could have added a separate "hold" kind instead. An optional start point is more general, though, and keeps one code path for rig motions. The usage comment above `writeTable` gets the optional `[<from x,y,z>]` so the table format stays documented.

For the menu's people I'll add a "figure <skeleton> <animation> <motion>" kind. It reuses the motion path, but with different column roles. The base motion comes from the fourth word (`seconds`). The animation gets the third word (`value`). The file name is taken exactly as written in the second word, with no "01_guy_" prefix and no ".skeleton" appended. So the table author has to write the full file name, and I should make sure the table entries do. The lookup now compares `def.name` against a `baseName` string chosen by kind. The rejection condition accepts either "motion" or "figure", and the error message says "not a motion, figure or camera line". A figure line whose motion isn't in `motions` is rejected the same way an unknown motion is. The camera branch in between is left alone.

Other parts have to line up. The room generator's `opens=` expands to the layers `00_rig_rest.skeleton:shut`, `00_rig_<motion>.skeleton:open` and `00_rig_<motion>_held.skeleton:opened`. So the motions table probably needs rig lines producing those files, with the held one carrying the same point twice. The animator's `playState` also has to drop the weight of a finished non-looping state when the next one starts. Otherwise the held pose would add to the ended move's last pose instead of replacing it.

The test should load a prop built on the generated `00_rig_rest`, `00_rig_slide_x` and `00_rig_slide_x_held` skeletons. It should check that at rest the bone's x is near zero while "shut" loops. After the code 100, "open" should play and the asker should hear back once. When "opened" follows, the bone should stay at the moved position rather than return to zero or drift further. A table with the old five-field rig lines should still write the same skeletons.